The pager source no longer matches the project's formatter. Some lines run past the column limit, including the open-failure throw and the recovery-error format choice. A short one-line accessor is split over three lines where the formatter would keep it on one. Separately, the journal header's comment says TOstraFile drives the journal, but TPager does, and its trailing member comments are misaligned. I want these files to pass a formatter check with no change in behaviour, and the comment to name the right class.

The behaviour here is fine and should stay exactly as it is. Only the layout drifts from what the formatter produces. In OpenOs, the final throw of EOstraOpenError builds its message with StrFormat on one long line, and RaiseRecoveryError picks its format string with a conditional on one long line. Both probably exceed the configured column limit. HasWaitingWrites, by contrast, is written as a three-line body although it fits on a single line, which the formatter would collapse. Running the formatter and keeping its output is better than hand-tweaking, because any other layout would just be rewritten on the next formatting pass and cause churn in later reviews.

In the journal header the class comment says the journal is not the commit itself and that TOstraFile drives it. The pager is the one that opens, checks and raises recovery errors around the journal, as HasHotJournal and RaiseRecoveryError suggest, so the comment should name TPager. Whether TOstraFile still appears in other comments needs a look. The end_ member's trailing comment also sits out of alignment with the named_ comment below it, and the formatter will line them up.

Nothing here changes semantics. The argument order to StrFormat, the condition in HasWaitingWrites (dirtyPages_ != 0, staleFrom_ < osLength_, fileEnd_ != osLength_) and the code comparison against OstraCode::RecoveryNeedsWrite all stay the same. No new test is needed. The existing open, recovery and commit tests should pass unchanged, and a formatter check over these files should report no differences.